Every request a dispatcher receives runs on its single executor, even the cheap ones that never block. Over streamable HTTP, requests always run on the calling thread, which must be a worker. Hosts should be able to send requests that may block to a dedicated executor and run the quick ones inline, so slow tool calls stop tying up the threads that serve ordinary traffic.

Today the Dispatcher takes one Executor and hands every request to it. The HTTP Session builds its dispatcher with an executor that just runs work in place, so everything happens on the caller's thread. I want a second, optional executor for quick requests. The handler decides, per method and params, whether a request may block. The default answer is that it blocks, so existing handlers keep their behaviour. When no quick executor is given, everything still goes to the main one. I'm keeping the choice inside the Dispatcher rather than making each transport inspect methods. That way stdio and HTTP share it, and the main executor can stay the second argument.

One subtle case is lifetime. A quick task captures a shared_ptr to the dispatcher. If the session ends while that task runs, the task may hold the last reference, and destroying the dispatcher releases the handler, whose clean-up may block. So when use_count is 1, I hand the reference to the blocking executor to drop there. A test should check that blocking requests reach the blocking executor and quick ones do not. It should also check that the last release of the dispatcher happens on the blocking side.